The test helper that starts a private PulseAudio daemon and runs pactl carries its own code for launching child processes and for shutting them down. The upcoming host tool and its tests also need to start and stop helper processes in the same careful way. Each child must sit in its own process group, die with the test, take no stdin, optionally send its output to a given descriptor, and be ended without hanging. Copying that code again invites the copies to drift apart. One shared way to start and end test children is wanted, with the PulseAudio helper behaving exactly as it does today.

Today this file does everything itself. MergedEnvironment builds the child's environment from environ, with extra entries replacing same-named ones. CStrings turns string vectors into null-terminated char* arrays. Spawn does fork and execvpe with all of that prepared beforehand, because libpulse's main loop thread is running and the child should only make system calls. In the child it calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if the parent is already gone, points stdin at /dev/null, and dups OutFd onto stdout and stderr when OutFd is non-negative. TPulseServer::Stop sends SIGTERM and then SIGCONT to the whole group, because a stopped daemon only acts on SIGTERM once it resumes. It polls waitpid with WNOHANG every 10 ms for up to three seconds, counts ECHILD as reaped, and otherwise sends SIGKILL to the group and waits.

None of this is specific to PulseAudio. The new host tool's tests probably have to launch recorders or other helpers under the same constraints, with other threads alive, a child that must not outlive the test, and a shutdown that must not hang. So I am moving both halves into a shared ChildProcess header. SpawnChild will take argv, env and a TChildFds describing where each stream goes, and EndProcessGroup will do the terminate, continue, wait and kill sequence. I am not making the host tests include this file's internals, because those are in an anonymous namespace and tied to the Pulse server.

I keep a thin local Spawn that takes the same arguments so the daemon and pactl call sites don't change. It sets both Out and Err in TChildFds to OutFd. The shared code has to keep the old meaning of a negative descriptor, which is to leave that stream inherited. Stdin must still default to /dev/null, or pactl could block on the test's terminal. Stop keeps its own guard on FPid <= 0, resets FPid to -1 and unlinks the socket, so only the group shutdown moves.

MergedEnvironment leaves this file too, so any caller here that built a merged environment still needs a look. It probably has to use an equivalent from the shared header, and replacement by name must still match "NAME=" exactly, so that a variable like PULSE_SERVER2 does not hide PULSE_SERVER. The SIGCONT step and counting ECHILD as reaped must survive the move, since the Pulse tests depend on stopping and resuming the daemon.

Tests for the shared helper should pin down the following. A spawned child leads its own process group. Its stdin reads end-of-file. Its output lands in the given descriptor. A failed exec exits with 127. EndProcessGroup ends a stopped child promptly through SIGTERM plus SIGCONT, and it falls back to SIGKILL for a child that ignores SIGTERM once the deadline passes. The existing PulseAudio tests should keep passing unchanged.